Pasting into the serial terminal does not keep to the line's pace. At the faster rates the window offers it sends far more slowly than the line could carry. Even so, an echoing board still drops the odd byte, so the echo of a long paste is not reliably complete. What I want is for pasted text to go out a little below the line's pace at every listed rate (2400, 9600, 19200 and 57600 bit/s), in short bursts with a pause after each. That pause gives an echoing board time to catch up, so every pasted byte comes back in order.

Today SendPastedChunk is called once per 25 ms tick (kPasteTickMs). Each call writes ChunkSize() bytes: nine tenths of a tick's worth at the port's rate, clamped between 1 and kLongestBurst (32). At 2400 bit/s that is 5 bytes, about 21 ms of line time per 25 ms tick, which works. From 19200 up the tick's worth passes 32 and gets clamped. The paste then crawls at 32 bytes per 25 ms whatever the rate, and at 57600 that is a small fraction of the line. At 9600 the chunk of 21 bytes nearly fills the tick and leaves only a few milliseconds of pause. Everything also hangs on the timer firing exactly every 25 ms. If a tick comes late, no time is made up. If a tick comes early, the pause shrinks, and the board's one-byte receive buffer can overrun.

The cleaner model is to send a burst of at most kLongestBurst bytes, then wait for the line time of the bytes actually sent, stretched by 100/kPastePacePercent. That adds a ninth more as the pause. The pace follows the line at every rate, and the burst size no longer depends on tick length. I considered keeping ChunkSize and just shortening the tick, but that fails: at a 1 ms tick the clamp to at least one byte would push 1000 bytes a second into a 240 byte/s line. So SendPastedChunk should take the elapsed time since its last call and count down a pending wait (pasteWait_). It sends only when the wait has run out. The default argument is one tick, so existing callers keep working. ChunkSize goes away, and kPasteTickMs becomes 1 so a burst at 57600 (some 6 ms) is followed closely. The caller in the window that drives the timer probably needs a look so it passes the real elapsed time.

There are several edge cases. A negative elapsed value must count as zero. The wait is computed from what Write actually returned, not what was asked for, so a short write gets a short pause and a zero-byte write is retried next tick. When the queue empties, the wait is zero, so a later paste starts at once. Clearing the queue because the port cannot send, or because Fail ran, must also reset the wait, or a stale pause would delay the next paste. An unknown rate falls back to the custom baud rate, and the division guards against zero bits. A running command still holds everything back.

The header comment describing the pace needs rewriting to match. The test that asserted ChunkSize values and a fixed tick count has to go.

The new test should loop over every listed rate with 1 ms ticks. It should check two things: that no burst exceeds kLongestBurst, and that no burst starts before the previous one has had its line time plus a tenth. It also keeps a command running at one tick to show bursts are held back. Then it checks the text arrives intact with the line end converted, and that the overall pace lands between 0.75 and 0.91 of the line's bytes per second. Keeping the check at a tenth, slightly looser than the code's ninth, avoids flaky failures from rounding.